When a journal file is left behind because an intent in it cannot be put in order, and its last line was cut short by a kill, the next command's journal entries run onto that torn line. Those entries, such as a set-aside of a player's map, are then lost to the start that follows a kill. Every later command's entries must begin on a fresh line so nothing is swallowed.

The journal is a text file of tab-separated lines that ParseJournal reads back into Intent values. When the pending rewrite cannot be finished (here because the cache.bak leftover is a directory and cannot be removed), the journal stays on disk. If a kill left its final line without a trailing newline, like "set-aside\tQ.kmx\tQ.km", then the next command, for example MoveAllCached setting aside the player's Maps/A.kmx before it puts cached K in its place, probably appends its entry straight after that partial text. The parser then sees one malformed line and drops it, so the set-aside of A.kmx is missing from the journal and a later recovery cannot restore the player's file. The fix probably belongs where entries get appended: if the existing journal does not end in a newline, write one before the new entries, so the torn line stays alone and gets ignored. This is better than rewriting or truncating the journal, which could discard intents that are still pending.

The test should pin two things. First, the move itself still happens, so Maps/A.kmx ends up holding "cached K". Second, the journal that remains parses to at least one SetAside intent whose from.name is A.kmx, checked with std::any_of. That check needs the algorithm header.